Models cannot be limited so that every feature is also a character n-gram of bounded length. We need a `--max-shortest=N` option that refuses any node whose shortest substring is longer than N bytes. It should be kept in the model and reported like the other fit settings.

The `differing` function walks the option letters. For each setting it explains how a loaded model differs from what the user asked for, with cases for --min-df, --max-df, --max-features, --utf8 and --lowercase. The new max_shortest setting is now part of vok_settings. It is validated as non-negative, written into a version 3 model header and read back on load, and parsed under the letter 'N'. A run that asks for a different limit than the model was fit with would still say nothing, because `differing` has no case for it.

I'll add an 'N' case that mirrors the 'F' case for --max-features. Both settings are longs where 0 means no limit, so the same "with --max-shortest=%ld" / "without --max-shortest" wording fits. A test should ask for a limit that differs from the model's and check the message names it. It should cover both a model fit with a limit and one fit without one.